When a UDP packet arrives whose local port has no known owning process, and the name format is two-line, nothing records that the port-to-process table may be out of date. Owners of new sockets then go unresolved. Every IP packet should ask for fresh owner information so later traffic on that port can be attributed to its process.

Today, when feedFrame sees udpOut on port 40000 and only browser.exe on 40001 is remembered, it emits no event, which is correct. But nothing signals that the owner map could be refreshed, so an unknown port probably stays unknown until some unrelated refresh happens. I want each IP packet to raise a pending refresh request through an atomic counter, ownerRefreshPending, that the background resolver can consume. I am not limiting this to cache misses: a port may have been reused by another process, so even a hit can be stale. A counter rather than a bool tells the test exactly how many requests were made.

The packet path still needs to increment it. The counter must be reset in the fixture between tests, and whatever resolver reads it has to be looked at. The test asserts that after one unknown UDP frame the counter is exactly 1 and that there is still no pending event. It also keeps checking that the following TCP SYN on 40001 is still attributed to browser.exe.